Hand-written GC traverse slots for the analysis and record types each restate their own rule for which fields to visit and how to skip the cleared mark. These copies can drift apart. Every traverse slot should visit held objects under one shared rule and never report the mark.

Today analysis_traverse hands visit_objects a lambda that calls Py_VISIT on each object unless is_cleared says it carries the mark. record_traverse does the same job through a local VORN_VISIT_FIELD macro, which also checks is_valid first. The helper that traverse_fields uses, visit_field, applies both checks and returns the visitor's result, but it sits in cleared_detail, so these slots cannot reasonably use it. That leaves three statements of one rule. The lambda skips the is_valid test, and I would rather not depend on whether is_cleared accepts an empty handle.

I'll move visit_field (with its array overload) out of cleared_detail and give it a comment saying it is meant for a type's own traverse slot. traverse_fields then calls it unqualified. analysis_traverse's lambda just returns visit_field(o, visit, arg), so visit_objects still sees a nonzero result and stops early. In record_traverse I drop the macro and return the first nonzero result from the children and then the named fields. A test should confirm that gc.get_referents on a live analysis or record lists its held objects, and that after the collector clears them the mark no longer appears.